Importing a GIF made of many tiny changes on a large canvas fails today. Two thousand one-pixel frames on an 8192 × 8192 picture are refused with "take too much memory together", because each frame is held as a whole picture. Such files should import, with every frame showing the dots up to its own and none after it. Saving must still write each frame as the full picture it shows. Separately, when a later TIFF page fails to decode after an earlier page that decodes, the message should name that page, as "Page 2 of 2: Damaged image data".

Today the importer treats GIF frames specially. When `PictureFile::sharesPixels()` holds, `nextDrawing` wraps the frame's `storedForm()` in an `ImageDrawing` that keeps only the encoded payload, decoded when shown. But that payload is a whole picture. `storedBudget` says it plainly: each frame is kept and checked as a whole picture however little of it changed. Two thousand frames of one pixel on the largest canvas therefore add up to two thousand full-size PNGs. The test row expects exactly that refusal and an empty layer.

The fix I'm going with keeps a GIF frame as bands of the rows it changed, plus a table of groups, through a `BandedPicture` that `PictureFile::bandedForm()` hands over. A new `ImageDrawing` constructor takes it. A frame then costs about what it changed, and the import counts `tableBytes()` against the budget. I considered the other route the code suggests, which is loosening the budget and still storing whole PNGs per frame, and rejected it. It just moves the limit, and it still encodes 8192 × 8192 pictures two thousand times. Bands that several frames share are cheap by construction, so the file's own size stays a fair bound.

This breaks an assumption in `importedPicturesAreStoredAndShowTheSame`. It currently checks that every imported frame has a non-null `payload()`. A banded frame has no payload until it is saved, so the check has to ask whether the drawing is kept encoded at all, as a payload or as bands. I'll switch those checks to `isEncoded()`, for the layer's frames and for the copied drawing.

Saving then becomes the point where a banded frame turns into an ordinary stored picture. I'll extend the same test to write the scene through a `SceneWriter` that follows the saved file. It should check that the last image texts in the file each read back through `StreamedPicture::read` to the decoded picture. It should also check that afterwards each frame's `payload()` is non-null, meaning the file's form took over. Finally it should check that the layer still shows the same pictures.

For the crafted-file data, the two-thousand-dot row now expects no message and 2000 frames. A count alone would pass even if the bands were wrong, so the content check has to look inside the frames. It samples frames 1000 and 1999 and checks four things:
- each frame is 8192 × 8192;
- the first dot at (0,0) is green, so earlier frames carry through;
- the frame's own dot at (4·i, 4·i) is green;
- the pixel beside that dot is transparent.

It also checks that the next frame's dot position is still empty. That check is skipped for 1999, the last frame, since no dot comes after it.

The TIFF change is smaller but belongs here. The page-numbered wording is being split out of `pagesTooLargeMessage`, and a `pageDamagedMessage` is added. I'll add a row with a second page whose compression tag is set to a value no decoder knows, after a good 2 × 2 page. It should expect "Page 2 of 2: Damaged image data" and no frames, matching the existing too-large-later-page row. The test file also needs the `StreamedPicture` header for the read-back. The `ImageDrawing` paths that decode and reduce pictures probably need a look too, so they take bytes from the bands when there is no payload.